Reading an optimization history file pauses Python's cyclic garbage collector for the whole read, on the premise that this thread holds the interpreter lock throughout and runs no Python code. That premise does not hold: some steps call into numpy, which can let go of the lock. While it is released, other threads can see the collector switched off, or change its setting only to have it overwritten afterwards. The reader should still avoid needless collections over the many containers it builds, but no other thread may ever observe the collector paused, and the collector's state must be left exactly as the caller had it.

Today `read_opt_hst` builds a local `GcPause` right after reading the rows. It calls `PyGC_Disable`, records whether the collector was on, and re-enables it on destruction only in that case. Its comment states the condition it depends on: the thread keeps the interpreter lock and runs only C functions of the host and numpy. The pause stays in place for everything that follows, including decoding, filing records and scaling values, so every call made in that span has to meet that condition.

Two kinds of calls in that span break it. The first is the `has_major_flag` check, `host_contains(db[zero], is_major)`. When record "0" is a dict, this is a hash lookup. When it is some other container, such as a list of arrays, the `in` test compares each element with the name through numpy, and numpy may release the lock. The second is `scaling.physical_value`, which probably does numpy arithmetic on the value and can release the lock the same way. The array decoder has a similar problem: it copied read-only bytes with numpy's `copy`, which also lets the lock go. Any thread that takes the lock in one of those gaps sees `gc.isenabled()` as false. If it calls `gc.disable()`, the destructor later undoes its choice.

Taking the pause away entirely is not an option, because collections during decoding walk the whole growing heap again and again. Pausing only the decode step is not enough either, since the filing loop also creates many containers. What I want is one pause that can be lifted for a scope. `GcPause` moves into a shared header, `kelvane_base/gc_pause.hpp`, and gains a nested `Lift` guard. `Lift` restores the collector to its state before the pause for as long as it lives, then pauses it again. The pause has to be non-const so a `Lift` can bind to it. Every call that may release the lock runs inside a `Lift`. For the contains check, a small `entry_contains` helper keeps the dict case inside the pause and lifts only for other kinds of entry. `physical_value` takes the pause as a parameter so the scaling code can lift it around its numpy calls. That code is elsewhere and still needs its signature and body changed to match.

I also create the `PlainDataDecoder` before the pause begins and pass it into `decoded_rows`. Its constructor probably imports modules or looks up numpy attributes, and that can run Python code. Running it first keeps it outside the paused span. For decoding itself, the array path should copy read-only bytes into a fresh `numpy.empty` array with a plain `memcpy` while holding the lock. A bytearray's data can still be shared through `frombuffer`, because that call does not release the lock. Holding the lock through the copy also avoids a daemon thread being ended during interpreter shutdown while it retakes the lock, with destructors then running unlocked.

There are edge cases to handle. If the caller had already disabled the collector, the pause must not turn it on when it ends, and a lift must not turn it on either. A lift that ends with an exception has to put the pause back in place. The dict branch of `entry_contains` must give exactly the same answer as before.

Tests should check several things. The collector's state after `read_opt_hst` matches its state before, both when it starts enabled and when it starts disabled, including when an error is thrown partway through. With record "0" stored as a list of arrays, the `isMajor` detection should work as before. Scaled design and function values should be unchanged. A second thread that polls `gc.isenabled()` while a large history is read, with numpy comparisons and scaling forcing the lock to be released, should never see the collector paused.